If Trovik (the "Start Quillory under different user account" starter) is started a second time while its window is already open on the same settings file, a second window comes up. Each window then writes its own view of the groups back to Trovik.ini, so one can overwrite the other. The second start should bring the existing window forward, even when it is minimized, leave the settings file untouched, and exit successfully. An unattended run such as `trovik /force Daily` must still start its group at once, next to the open window, without closing or disturbing it.

Today every interactive start of trovik opens its own main window, reads the settings file and saves it again. Nothing ties the instances together, so two windows on the same settings folder each hold a private copy of the groups and each writes it back. The fix is to let the first window own the settings file and have later interactive starts hand over to it: raise that window and exit 0. Command-line runs that start a group directly, such as /force with a group name, are different. They only read the settings and launch Quillory, so they go on alongside the open window. I have to check how the program tells these two cases apart before it sets up any window.

An obvious alternative is a lock on the ini file so a second instance refuses to start or opens read-only. That still gives the user two windows, or an error where one window was wanted. It would also stop the unattended run, which the scheduled use depends on. Bringing the open window forward matches what the restore window already does with a handed-over command line, as its new OpenCommandLine tests show.

The end-to-end test needs some session support: a way to run the binary again in the same desktop environment while the first instance lives, and a way to minimize a window. RunAgain and Minimize in the E2E session provide that. The test writes a settings file with one group, "Daily", starts trovik and minimizes its window. It then runs trovik again and expects exit code 0, the same window id found again, and the ini byte-for-byte unchanged. It also runs trovik /force Daily and expects Quillory's last argument to be the task file and the first instance to still be running. Last, it closes the window and expects exit code 0.